The journal maintenance tools (deleting a voucher range, rebuilding the learning box, bulk tax-class setting, tax-class change, sub-code removal, code reassignment), along with the renumberer and the voucher importer, decide for themselves whether writing is allowed by reaching into the global data module. That ties the tools to the global state and leaves it unclear which open data set they check. I want each operation to be told explicitly which open data set it works on, and to refuse to write when that data set is locked or open for viewing only. The user-visible behaviour should stay as it is.

Today deleteRange, rebuildLearning, setTaxClasses, changeTaxClass, removeSubCodes and reassignCodes in JournalTools each start with a call to a helper in the tools unit, writable(), which simply returns !DM().writeLocked(). The header publishes that helper as vouchers::writable(), and other code uses it. JournalRenumberer::renumber and deleteRange call it, VoucherImporter::load calls it, and the dialog calls it to decide whether to enable its buttons. So one small function in the tools unit has become the place the whole vouchers area goes to ask the global data module about the lock. Because of it, the renumberer and the importer include the tools header just to read a flag.

The root of the problem is that the lock state is read implicitly from a global. None of these functions states what data set it acts on, and none can be called against anything except whatever DM() holds. I want to pass the data set in, as a const core::OpenDataSet&, and ask ds.writeLocked() directly. OpenDataSet already exposes writeLocked(), and the header comment can say that it covers both the locked case and the view-only case. That keeps the meaning writable() had, "not locked, not opened view-only", so the refusal behaviour does not change.

I could have kept writable() and made it forward to DM().openDataSet(). That would only hide the same global behind a different name. It would also keep the renumberer and importer depending on JournalTools for no real reason. So I am removing writable() entirely, along with its using-declaration. In the tools unit, TDM.h gives way to OpenDataSet.h, and the header only needs a forward declaration of core::OpenDataSet. Every entry point gets the new first parameter: deleteRange, rebuildLearning, setTaxClasses, changeTaxClass, removeSubCodes and reassignCodes. refusalOfChosen and makeCodeMap do not write through this check, so they stay as they are. deleteRange then passes ds on to JournalRenumberer::deleteRange, which runs its own ds.writeLocked() check.

The renumberer changes too. It no longer reaches for DM() at all. The head write becomes core::writeDataHead, and it stops setting dm.RenbanMode itself. That means the caller in TInput_Work2::renumber now has to obtain dm, call renumber with dm.openDataSet(), and take care of updating RenbanMode on success. I still need to check that the rest of that lambda really does this, so the in-memory mode does not go stale. The importer's load gets the same parameter. In the dialog, each button lambda passes DM().openDataSet(), the learn button needs a wrapping lambda instead of a function pointer, and the button-enabling code reads DM().writeLocked() directly.

There are a few edge cases. The check must stay the very first thing each function does, before any question is asked or input is parsed. That way a locked or view-only data set produces no dialog and no write, and the function returns false (or -1 from load). I also need to confirm that DM().writeLocked() and openDataSet().writeLocked() agree. Otherwise the enabled state of the buttons and the refusal inside the tools could disagree.

Tests should build an OpenDataSet that is writeLocked, both locked and view-only. They should pin down that every tool returns false, that the importer returns -1, and that no UI question appears and nothing in AAA changes. With an unlocked data set, the existing behaviour should hold. For renumber, a test should check that the PM1 head value is written and that the caller-visible RenbanMode ends up updated.